Scanned trees hold millions of nodes, and each one costs more memory than it needs to. Every node is 72 bytes. Every name is stored as UTF-16, which doubles the size of the plain ASCII and Latin-1 names that make up nearly all of them. Roots of the parallel scan and the filtered load also keep a flat list of every node, at 8 bytes an entry.

I want a node to fit in 64 bytes, most names to take one byte per character, and the flat list to stop costing memory. Consumers must still see UTF-16 names in the same sort order, and the exact on-disk bytes must still come back.

Large volumes should fit in much less memory.

Today `FileNode` holds a `char16_t*` name whose 32-bit length sits in the two units before it, with at least one unit always allocated. Beside it are `parent_`, an 8-byte `DuplicateGroup*` and `sortNameIndex_`, and the whole node is held to a 72-byte budget. The arena has one bump region, so a node, its name and child arrays are interleaved, and padding is lost whenever an 8-aligned node follows an odd-sized name. Roots also keep `flatFileList`/`flatFileCount` in `RootData`, an arena array of one pointer per node. The gathering code has to fill that array, and the filtered load uses a `ChunkedNodeList` for it.

Three things cost the most. The first is the width of the names: UTF-16 doubles every ASCII name. The second is the duplicate-group pointer. The third is the flat list. For names, I keep one byte per unit whenever every UTF-16 unit is below U+0100, and two bytes otherwise. I considered storing UTF-8, but consumers index and compare UTF-16 units, and invalid bytes are already lone surrogates U+DC80..U+DCFF. A Latin-1-style narrow form keeps a one-to-one unit mapping and O(1) indexing, and it lets comparisons run on the stored bytes. A lone surrogate simply makes the name wide.

The header is read backwards from the units pointer. If the last byte has its low bit clear, it is a short narrow name holding units << 1, up to 127 units. Otherwise that byte is 1, plus 2 when the units are wide, and the four bytes before it hold the count. Nothing is aligned, so units are read with memcpy. I split the arena into a node region and a name region so no byte goes to padding. With `dupGroup_` replaced by a 32-bit slot into a store-owned table, the fields pack into 64 bytes. Each slot holds a reference while nodes point at it, and `dupGroupAt` is readable from any thread. The name pointer load becomes acquire, because the header now lives in bytes read through it.

`nameUnits()` can no longer return a plain view, because narrow names have no UTF-16 storage. Instead it returns an owning `NameUnits` that either copies the wide units or widens the narrow ones into a buffer. The buffer is inline at 256 units, since a NAME_MAX name never decodes to more, and falls back to the heap beyond that. To stop views from dangling, the type cannot be copied and deletes `view()` and the conversion on rvalues. Callers must bind it to a local first. `copyNode` does that, and `loadFilteredTree` switches to `name16()` for the root. `wideNameCompare(FileNode, FileNode)` should compare the stored forms directly through `fUpcaseData`, with one template per width pair, so sorting never widens.

For the flat list, I drop the stored array and keep only the flag. `flatFileList()` walks the tree and returns a vector, with each folder's children together and in no fixed order. The scan and filtered load just call `setHasFlatFileList()`, so the `ChunkedNodeList` goes away there. Every other caller of the old span API and of `allocateFlatFileList` still needs a look.

Edge cases to cover: empty names; names of exactly 127 and 128 units, where the header changes; names over 256 units, which use the heap path; names with a unit at or above U+0100; invalid-UTF-8 bytes; and renames that change a name's width. `allocateNameUTF8` copies pure ASCII as it is, after a word-at-a-time check, and decodes everything else.

Tests should cover:
- `sizeof(FileNode) <= 64`.
- Round-tripping `name16()`, `nameBytes()` and the full path bytes for narrow, wide, long and invalid names.
- `wideNameCompare` giving the same order as comparing the widened strings, for every width pairing.
- `flatFileList()` returning every node below the root exactly once.
- Duplicate slots being released, so their groups are not leaked.